The test suite is growing long and hard to scan. The single-pass test for xml2plus spends about thirty-five lines listing its input fragments one per line, with nothing saying why each is there. I want this list compact and grouped by purpose: document structure and markers in one group, typed codes, entities, line markers and text in the other. The test must still generate exactly the same random inputs and cover exactly what it does today.

The Xml2PlusMatchesItsSteps test builds a vector of string_view fragments. A std::mt19937 seeded with 4 then has randomText draw from it for kRounds rounds, and each generated input is checked against the stepwise conversion. Right now every fragment sits on its own line. That is how the formatter lays out a long initializer, but it hides the structure: the nick wrapper and its broken halves, line endings and tabs, the self-closing markers, whole and truncated FG/BG colour tags, then Plus! codes, XML entities, line markers, accented and euro characters, and stray angle brackets.

I'll pack the fragments onto a few wide lines inside a braced initializer and add two short comments, one per group. The content and the order must not change. randomText probably picks fragments by index from the seeded generator, so reordering or regrouping would quietly produce different inputs and give up whatever cases the current seed reaches. So I keep the exact sequence and change only the layout and the comments. I leave the seed, the round count and the assertion untouched. Splitting the list into two vectors and joining them would read a little better, but it adds code for no gain.

No new test is needed, and none of the fragments may move. When I check the result, each escaped quote and \u sequence in the packed lines has to match the old entries exactly, including the combined ones such as "\u00B7$" and "&lt;line/&gt;". The test should still pass exactly as it does now.